The series-file list needs two rules that can be checked on their own. The first is how a data line breaks into fields at a separator that may be several characters long. The second is which page heading the list uses. Both now live only in the dialog code and have no tests.

The header already provides helpers such as Serien_Verzeichnis and Serien_Dateiname. I am adding two more free functions next to them. The first, Listenzeile_zerlegen, splits a line at every whole occurrence of the written separator. It cannot split on single characters, because a separator like "||" must not break "b|c". An empty rest after the last separator yields no field. A leading separator does yield an empty first field, and an empty separator returns the line unchanged. I use a plain indexOf loop instead of QString::split, because split would keep the trailing empty field. The header also needs QStringList.

The second function, Kopfzeile_bestimmen, returns "Ausgabe: " plus the group name only while the field still equals the current text and "Permanent verwenden" is unticked. Otherwise it returns the field as typed. Tests should cover each splitting case, including the multi-character separator, and all three heading outcomes. The dialog code probably needs a look so that it calls these functions instead of its own logic.